Several test files each define their own file-local helpers under the same generic names: width and height constants, background builders, tolerance and mismatch helpers and the like. When those files are compiled into one translation unit, as a combined build of the test sources probably does, the names collide and the tests no longer build, even though each file compiles fine alone. The test sources should build together and alone, with every test checking exactly what it checks today. The window present test, with its 80 by 60 frame, is one of the files affected.

In the window present test, the anonymous namespace defines `kWidth = 80` and `kHeight = 60`. These constants carry the whole file. `SetUp` passes them to `window.create` and uses them to size and fill the gradient `frame`. `expected()` hands them to `scaleNearestReference`, along with the `kWidth * 4` pitch. The `presentChanged` helper forwards them to `window.presentChanged`. The tests use them for the full-frame dirty rect `{0, 0, kWidth, kHeight}`, for the single-pixel index `10 * kWidth + 20`, and for the `perImagePixel` bound, which divides the client size by each dimension.

Other test files declare `kWidth` and `kHeight` in their own anonymous namespaces too. The blit test sets them to 37 and 11, and the SysFont surface test to 200 and 60. Similar generic helpers show up as well: `Background`, `Tolerance`, `Raw`, `Mismatches`, `PixelsOf`. An anonymous namespace only gives names internal linkage within one translation unit. If several test sources end up in the same unit, probably through a unity or jumbo style build, the definitions clash as redefinitions of the same names with different values. Because the values differ, the fix cannot be to share a single constant.

I see a few ways out. I could wrap each file's helpers in its own named namespace. That changes how the fixture and the `TEST_F` bodies refer to them, and it pushes qualification or using-declarations into every file. I could also take these files out of the combined build, but that only hides the problem until the next generic name turns up. Making them `static` changes nothing, because the collision is inside one unit. The smallest fix that holds up is to give each file-local name a prefix tied to its file. In this file that means `kWindowWidth` and `kWindowHeight`, matching `kBlitWidth`, `kSampleWidth` and `kFillSize` in the other files. The values stay at 80 and 60, so nothing the tests check moves.

The rename is mechanical, but every use must be caught. That includes the uses inside arithmetic: the pitch `kWidth * 4`, the flat index `y * kWidth + x` in `SetUp` and the single-pixel write, and both divisors in `perImagePixel`. A missed occurrence would not fail to compile while another file in the same unit still defines `kWidth`. It could only fail by accident, so a search after the edit is worth doing. The longer names push a few lines over the formatter's width. So I will rewrap the gradient assignment in `SetUp` and the `scaleNearestReference` call in `expected()`, and leave the expressions themselves as they are. Nothing outside this file names these constants, since they live in the anonymous namespace.

The other files need the same treatment, each with its own prefix. The blit, SysFont surface and fill test files already show the pattern. I still need to check whether other test sources in the same build define further generic helper names, such as `Quantize`, `Background` or other common constant names, that would clash next.

No new test is needed. The proof is that the test sources build both alone and together, and that the existing tests pass unchanged. For this file that means unchanged frames are still skipped and a one-pixel change still stays within the per-image-pixel bound. The whole picture must still return after exposed, size-changed and restored events, and frames must still show through a renderer and after it is released.